When a statement is written to a device or a named pipe, the headless print path replaces it with a plain file. This happens with /dev/stdout, a FIFO feeding a printer, or /dev/null. The output is written under a temporary name and then renamed over the target. The data never reaches the reader, and the device or pipe is gone afterwards. Writing to such targets should send the bytes straight through and leave them as they are. Ordinary files should still be replaced all at once.

Today `Headless::writeWhole` builds a `QTemporaryFile` in the target's folder, with the same base name and suffix, and runs `write` on that name. It catches anything `write` throws, sets owner, group and other read permissions on the temporary, and renames it into place. That rename is the problem. When `path` names a character device or a FIFO, the rename swaps the special file for a regular one. Whoever waits on the pipe sees nothing, and /dev/stdout or /dev/null is replaced. The stream and PDF exporters have the same flaw through `QSaveFile`. Those are moving to a shared `report::WholeFile`, which probably knows to write specials directly. I'll reuse its `isSpecial` test on the target's path, so all three places decide "special" the same way.

For a special target I skip the temporary file entirely and hand `path` straight to `write`. I pull the try/catch out into a static `writeTo` so both branches report a thrown `std::exception`'s text, or the generic message, in the same way. The regular-file route stays otherwise as it is. The header comment on `writeWhole` needs to mention the device case. A test should pin down that writing to /dev/null leaves it a non-regular file. A FIFO test should check that all bytes arrive and the path is still a FIFO afterwards. A FIFO with no reader would block the open, so the test should open both ends first.